The parameter-file messages can only ever appear in Russian. Every explanation of why a parameter file could not be loaded or saved is a fixed Russian string, and so are the read-back mismatch lines in the "write to all readers" results. This includes bad JSON, out-of-range numbers, unknown names, bad dates, missing values, files that are too large or unreadable, and the window's own refusals. The application is moving to translatable text, so these messages need to go through Qt's translation system like the rest of the UI. With no translation installed, the Russian wording users see today should stay exactly as it is.

Today the two entry points, RussianFileText and RussianDifferenceText, build their result from QStringLiteral templates with Russian text baked in. RussianFileText visits the TFileFault variant, makes one phrase per alternative, and prefixes the field name when it has one. The Refused alternative is different from the others. It hands back Utf8Text(RefusalLines(f.refusals)), a block of lines already put together on the core side as a std::string. No translator can ever reach any of these strings, and the function names themselves promise Russian.

The fix is to send every template through the translation system. These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with one shared context, "ParameterFile", so lupdate collects all of these messages in one place. The Russian source text stays as the key. When no translator is installed, translate returns the source unchanged, so the visible output stays the same. I'll also rename the functions to FileFaultText and DifferenceText, since they no longer produce only Russian. The callers need updating to the new names: the save and load handlers on the main form, and DetailLines in the write-all results dialog. Those callers are moving to tr() for their own captions and headings at the same time.

The Refused case cannot just be wrapped. A pre-joined std::string is opaque to translation, and translating it whole would make every possible combination of refusals a separate message. So I'll build the text in a small local helper, one line per TRefusal, joined with '\n'. When the refusal names a parameter, the line starts with that parameter's field (ParameterInfo(...).field) followed by ": ". The rest of the line comes from RefusalLineText, which lives with the reader-side text functions. A refusal with no parameter gets no prefix. This means the per-refusal wording is translated where the refusals are defined, not here. I still need to check that the new per-line form reads the same as the old RefusalLines output, especially the field prefix and the separator.

NotList needs care. "нужен список из %1 записей" is grammatically correct Russian only for some counts. I'll switch it to %n with the count passed as the plural argument, so a translation file can supply the correct noun form for each number. Without a translator, Qt still replaces %n with the number, so the untranslated output matches the old one.

Several templates take more than one argument, such as NotWholeNumber's minimum and maximum and ValueAndNameDisagree's value and name. I'll keep the .arg order as it is so placeholder numbering still lines up. DifferenceText still chooses between the "прочитано %1" and "не прочитано" phrasings depending on whether the optional read value is present, and it nests that phrase into the outer template as before. The field prefix on FileFaultText is still left out when the field is empty.

Tests should run with no translator installed and check that each fault alternative produces the same Russian text as before. I also want coverage of several specific cases. FileFaultText with and without a field name. A Refused fault holding one refusal tied to a parameter and one that is not, checking the prefix and the newline join. NotList with a count, checking the number appears in place of %n. DifferenceText both with and without a read value.